The simulator sources and their tests don't follow the project's formatting style. Includes are out of order, access specifiers sit flush with the class, trailing comments are misaligned, and some short statements are crammed onto one line while others wrap at odd points. Bring these files into the house style so later changes produce clean, reviewable diffs and the formatter check stops flagging them. Behaviour must stay unchanged.

This header, which declares NetworkConfig and Network in vexla::sim, drifts from the formatter's layout in three ways. The "protocol/gauge_frames.h" include sits above the local "gauge.h", "line.h" and "listener.h" instead of sorting after them. The trailing comments on fastRate, standardRate and turnaround are padded to a column other than the one the formatter aligns them to. And public: and private: are flush left rather than indented by two spaces. The same drift is in the listener source, the settings-file test and the sim tests, so I'm reformatting all of them together: multi-case switch arms get broken onto separate lines, one-line function bodies get expanded, and long initializers get rewrapped.

I'm doing this by running the formatter rather than editing by hand, so the result is whatever its configuration dictates and nothing is hand-tuned. Nothing semantic should move. Include order matters only if a header depends on something included before it, so the build has to confirm that each reordered header still compiles on its own. The existing tests, built and passing unchanged, are the check. Nothing new needs pinning down.